Log::Printable escapes control characters, quotes and backslashes in text that comes from outside (a DTU's code). Any other byte passes through unchanged, including bytes that are not valid UTF-8 and C1 controls. When such a line reaches the journal, the journal stores the whole line as a blob instead of readable text. Readable characters such as 表 or é should stay as they are. Everything that would turn a line into a blob should come out as \xNN.

Printable turns control characters, quotes and backslashes into \xNN. Every other byte goes through as it is, which is why "表A1" survives today. It is also why a lone \xff, a truncated sequence like \xe8\xa1 before 'A', or the encoded NEL \xc2\x85 passes through. The journal keeps such a line as a blob, so the text is no longer searchable. I want Printable to decode UTF-8 strictly and keep only well-formed characters. That rules out overlong forms such as \xc0\xaf, surrogates such as \xed\xa0\x80, and the C1 range. Any byte that is not part of a valid printable character gets escaped one byte at a time. For a sequence cut short, only its bytes are escaped, and the next byte ('A') is judged on its own. I also update the header comment on Printable to name non-UTF-8 bytes.

The test should keep the simple cases as they are: plain ASCII, the existing control and quote escapes, and mixed text like "表A1é". It should add cases where each byte is escaped on its own: \xff\xfe\x01, a truncated sequence, an overlong '/', a surrogate, and NEL encoded as two bytes. It should also pin down that a four-byte character outside the BMP stays unescaped, so the decoder does not stop at three bytes.